When no sound server is running, pressing to talk fails with "Could not open microphone.", which wrongly suggests the microphone itself is broken. The press should instead report the same "no sound server" message the radio face shows. That way users see the real cause and do not chase a hardware fault.

Right now, when the input fails to open in runTransmitStart, a denied permission marks the mic as denied, and every other case sets "Could not open microphone." The push-to-talk test for a missing sound server pins that text. Yet the radio face already has its own "No sound: the sound server is not running." line, kept on RadioFaceState. The cause is that an absent server refuses nothing. The refreshed permission is undetermined, or the voice pipe's startError equals PulseConnection::noServerError. So the transmit error should say soundOffText in those cases.

I am moving soundOffText onto ChannelAudioService so both the service and the shell view read one string. That means updating TovrinShellView and the shell test to use the new place. The test should check that the transmit error equals ChannelAudioService::soundOffText. It should still check that the transmit rolls back, no countdown remains, no TX line is logged, and the "[VoicePipe][mac] record() failed" line is still logged.